The code that turns answers into display blocks repeats itself across files. Each file builds its own block dicts, heading, text, list and table alike, with the key names and key order spelled out by hand. The rules for grouping pending list items and table rows also live here, and they need to match the line parser. The row width fitting repeats Python's slice arithmetic inline. Because these copies can drift apart, the Python output could quietly change. The shapes and grouping rules should be defined once and shared, with every output, dict order and edge case kept the same.

Right now `DisplayBlocks` builds each display dict inline. A heading is type, text and level in that order. A list is type and items, and a table is type, header and rows. A local `text_block` writes type and text. Other files have their own copies of the same thing. The markdown recognisers build "kind"-keyed heading and list_item dicts, and the structured-block code has a `structured_block` helper. The parse step has yet another "kind"-keyed `text_block`. Since dicts keep insertion order, each copy is a small contract with the Python side, and any one of them could drift. I want one header that owns these constructors. Every file, this one included, will call into it. `text_block` will take the type value as an argument, so the display and structured paths can share it.

The bigger duplication is in `Assembler`. It mixes two jobs: reading structured elements, and the buffering policy. That policy keeps at most one buffer non-empty at a time. A heading or paragraph flushes both buffers, a list item flushes the table, a table row flushes the list, and a lone buffered row turns into " | "-joined text instead of a table. The line parser needs the same policy. So I'll move the policy into a shared `Grouping` template and leave only the buffers behind in a class, `ObjectGroups`. Its interface lets the template decide: `has_items`/`emit_list`, `row_count` with `emit_lone_row`/`emit_table`, plus pass-throughs for text and headings. `Assembler` then just reads elements and calls `before_block`, `before_list_item` or `before_table_row`. The alternative was to keep a second copy of the flush logic beside the parser's, but that is the very drift I'm trying to remove.

Some ordering has to stay intact. In `add_table_row`, the list is flushed before the row step is called, as it is today. When the row step returns something that isn't a non-empty list and the element has text, the pending table is flushed first and then the text is emitted. Elements with no trimmed text are still skipped unless their type is "table_row". `heading_level` still takes any int, bool included, clamps it, and returns the very object when it lies strictly inside the range. It builds fresh ints only at the two ends. The 1 and 6 literals become named shared constants, so both sides agree on the display levels.

`normalize_row_cells` currently leaves `merged_row` to work out its split by hand. For width ≥ 1 it keeps `width - 1` cells. For smaller widths above `-size` it keeps `size + width - 1`, and otherwise 0. I'll move that into a shared `fit_row(size, width)` that says whether the rest merges and how many cells stay, so `merged_row` only slices. I need to make sure the new branch order matches: an equal size still returns the row itself, and a row shorter than the width still pads, which should hold as long as `fit_row` doesn't set `merges_rest` in that case. The width conversion saturates, and the -1/`PyErr_Occurred` test becomes a `check_value` call, which I should confirm has the same meaning.

Along with this, the recogniser file loses its `Position` type in favour of a shared index value, and `list_item` becomes `list_at`. The structured-block file needs `table_row_block` and a type-taking `text_block`. The parse file needs the shared trim and grouping helpers. The last-resort block in `build_answer_blocks` switches to the shared `text_block`.

Tests should pin the exact key order of each display dict, and that a lone table row comes out as joined text. They should cover list/table interleavings that force flushes, and a row the row step rejects, with and without text. For heading levels, they should cover 0, 7, True, non-ints, and identity inside the range. The fitting cases need widths of 1, 0, negative values on both sides of `-size`, and saturated huge widths, all compared against the Python slice expression.